AND and OR expressions with two or three operands can return the wrong result when one of them is NULL. The comment on the case says the last operand is taken as the result without being tested, so a NULL earlier in the list can be passed over. For example, NULL AND True might come out True when it should be NULL. Logical expressions need to follow three-valued logic for every mix of True, False and NULL. Both the returned truth value and the node's stored value should reflect this, because filters depend on them.

The boolean node in TZEBExprNodeBoolean evaluates its operands in order and can stop early: AND stops at a False, OR stops at a True. For speed, the last operand is used as the result directly, without a check of its own. That is only correct if nothing before it was Unknown. When an earlier operand was NULL and did not end evaluation, the last operand's True under AND, or False under OR, should not win. The result there has to be Unknown. I still need to read the evaluator to confirm exactly how it carries the unknown state up to the last operand. Fixing it probably means remembering that an Unknown was seen and returning Unknown over a non-deciding last value. Evaluating the last operand through the full test path is the other option.

Patching one case and testing one example would miss other mixes. I would rather check the whole space, which is small: three truth values, two or three operands, both operators. That gives 9 plus 27 combinations per operator. The expected value follows Kleene ordering, False below Unknown below True. AND takes the minimum and OR the maximum, starting from True for AND and False for OR. Computing the expected value independently of the evaluator keeps the test honest.

Each combination builds operands as TZEBExprNodeConst from Bool or a typed logical NULL. I add a SCOPED_TRACE that names the operator and the operand indices, so a failure shows which case broke. The test should check both what Evaluate returns and what Describe gives for node.Value ("LOGICAL NULL", "LOGICAL True", "LOGICAL False"). A fix that returns the right truth value but leaves a stale value in the node would otherwise slip through.